The wallet window always speaks the session's language, and there is no way to pick another one. Users want to choose a language such as German or Brazilian Portuguese in the Options dialog. The choice should take effect at the next start and stay put even when the options are saved from elsewhere.

Today the registry object keeps the options record plus three string values: "home", "lastFile" and "defaultWalletDir". Nothing stores a language, and startup just installs the session's translations. I could add a field to the options record, but that record stays in the layout the Windows program wrote. Other paths also rewrite it without knowing about a language choice, probably the tool and the lock-out. So I'll keep the choice as a separate "language" string value beside it. The getter returns an empty string when the value is missing, which means "use the session's language". The setter reports whether the write succeeded. Clearing the choice means writing an empty string.

Other things have to change with it. The Options command reads the language fresh from the registry, because the language the window currently speaks may not match the stored choice. It writes the language only after the settings save succeeds. At startup, the program reads the value and falls back to the session's language if the registry can't be opened.

Tests should check four things. The value starts out empty. It survives a save of the options record. A second registry object sees it. Setting it to empty clears it.